STAGE and DEPLOY read the request once at the start and trust that read until their first state write. If another process's step moves the request on in between, the command has already done damage before it notices. STAGE empties the staging directory. DEPLOY clears an earlier installation's details file and engine number and starts the engine, even though that installation now belongs to someone else. Only after that does the state write report the changed request. The wanted outcome is that the command fails with the usual "request changed" message and leaves everything exactly as it found it.

In `deploy()` the only guard before real work is `isDeployStatus(m_kvrInterface.requestStatus(), DeployStatus::Staged)`, and that status is the one this command read earlier. Straight after it comes `CORVMAVOAdapter::removeInstallDetailsXML()`, and then the rest of the installation's clearing and resetting. The existing check for a request that has moved on only runs when the step writes its first state. By then the details file is already gone. STAGE probably has the same shape with the staging directory, but I still need to look at where its first change happens. The cause is that the decision to start rests on a stale read, while the safeguard sits after the destructive part.

Moving the first state write ahead of the clearing doesn't fit. The comment on `beginStep` already splits it into two halves for steps that must act before their state is written. DEPLOY in particular has to remove an old details file before "Installing", so that a details file found later is known to be this installation's. So I'll add a `checkStepStart(Step)` on `CCommandExecutor` that each step calls just before its first change. It reads the request afresh from the controller through `checkRequestState`, with `noteWait()` first. It checks the request against the states the step starts from, which are in its row, and returns OK, GENERAL_FAILURE, or the failed read's code. When the request has changed, it reports through `changedRequestText`, built from the same `RequestStateWrite` the writer would use, so the user sees the same wording either way. A step without a `begins` row has no business calling it, so that case throws `std::logic_error` rather than guessing. The step's first state write can then reuse this fresh read instead of asking the controller a second time.

In `deploy()` the call goes after the "nothing applicable" early return, where the request stays "Activated" and nothing is cleared anyway. It goes before `removeInstallDetailsXML()`. STAGE needs the same call ahead of emptying the staging folder. Whatever other step clears or resets before its first state probably needs it too.

The test is the parameterised `RequestChangedDuringAStep`. `ChangeCase` gains an `untouched` flag, defaulting to false so the existing rows keep their meaning. Before running the command, the test records the staging directory's entries, the inventory page, `ORVMAVOPID` on the agent page, and whether the engine's details file exists. When `untouched` is set, it checks afterwards that all four are unchanged, that no events were sent, that no image was inserted, and that the engine was never called.

There are two new rows, StageBegin and DeployBegin. In both, the request is staged and the rig moves it on to "Installing" when the command reads the settings page. That read falls between the command's first read and its first change. DeployBegin also plants another installation's traces: engine number 4242 and a details file. Those are exactly what must survive the command.

Both rows expect GENERAL_FAILURE, and the message should name "Pending" or "Staged" as the expected states. StageBegin joins the variant list next to DeployFinish, Stage and SetFromPending, so it is also exercised in the rig's variants.